A script-wait handler wakes its worker thread for every data delivery, even though almost every delivery does nothing: only the one that completes the expected answer ends the wait and notifies the owner. These wasted wake-ups should stop. A delivery that cannot complete the answer should be absorbed without waking the worker. The completing delivery must still end the wait and send the notification exactly as it does now.

Today OnDeliver checks a compound condition: an expected string is set, the handler is waiting, the slot has data of non-zero length, and m_nMatched has reached the expected length. If any part fails, OnDeliver simply returns. Only when all hold does it call EndWait and send DEVMSG_SCRIPT_WAIT with 2. The base worker now lets the dispatching thread answer a delivery itself through the DeliverQuietly hook, so the worker is not woken. Returning true means the dispatcher handles it. Returning false, with nothing touched, means the worker must do the delivery. The data and packet handlers already override this hook.

I'll move the condition into one const AnswerComplete predicate. OnDeliver and DeliverQuietly then share it and cannot drift apart. DeliverQuietly returns its negation. The quiet path has no side effects, which matches the hook's contract, because an incomplete delivery does nothing here anyway. It may be worth checking whether the dispatcher reads m_nMatched and the wait state safely from its own thread. A test should show that partial matches, an empty expected string, a non-waiting state and empty data are all handled quietly, and that the completing delivery still ends the wait and notifies exactly once.